Points that lie exactly on the outer boundary of the mesh are sometimes reported as outside it. Coordinates are stored as floats and pass through the data's scale factors, so a point on the boundary can miss the element by about a millionth of the mesh size. Today's containment test has a tolerance proportional to each triangle's area, which is far too small for this. Boundary points should be found in their element (so interpolation and tracking work up to the edge) whatever the size or shape of the elements.

Right now `in_triangle` computes three signed edge cross products and accepts the point if each is at least `-1e-9 * |area|`. `cell_at` asks `cells_.for_each_at(r, z)` for candidate elements and keeps the lowest-numbered one whose `contains` test passes. `contains` splits a quad into the triangles (v0, v1, v2) and (v0, v2, v3), and `triangle_at` uses the same first-triangle test to pick which half to interpolate in.

Two things defeat boundary points. First, the tolerance is a fraction of the triangle's area, so it is a different length for every element and has nothing to do with how much rounding the coordinates carry. The rounding comes from storing values as floats and from the scale factors (`|s| + 1e-6`), and it scales with the mesh as a whole. A point that should sit on a boundary edge can be off by roughly 1e-6 of the mesh size, which is well beyond `1e-9 * |area|` for ordinary elements. Second, even with a looser test, `for_each_at` only returns elements registered in the bucket that holds the point. A point just outside the mesh's box, or just across a bucket edge from its element, may never be tested at all.

I want one absolute tolerance for the whole mesh. The locator already keeps `span_`, the diagonal of the nodes' box, so I set `tol_ = kBoundaryTolerance * span_` in the constructor, with the constant at 1e-5. That is about ten times the rounding I expect, and still small next to any sensible element. To use it as a distance, I note that each cross product `d_i` equals the edge's length times the point's signed distance from that edge's line. So comparing `d_i` against `-tol * hypot(edge)` checks the distance directly, and the result no longer depends on the element's area or aspect ratio. I pass `tol` in as a parameter rather than keep a global, because it is per locator. A zero-area triangle still returns false, as it does now.

The candidate lookup in `cell_at` has to widen by the same amount, so I switch it to `for_each_near(r, z, tol_, ...)`. That method probably needs to be added to `CellIndex` if it does not already exist. It should visit every bucket that touches the disc of radius `tol_` around the point and clamp at the grid's edges. Because neighbouring elements can now both accept a point on their shared edge, the existing rule that the lowest `e` wins keeps the answer deterministic. In `triangle_at`, a point on a quad's diagonal stays in the first half, which is fine since the interpolation agrees there. For a point slightly outside the mesh, the barycentric weights may come out marginally negative. That is a tiny extrapolation, and I think it is acceptable.

This changes where tracking stops at the mesh edge. A marker can now be considered inside up to `tol_` beyond the boundary, so the marker-tracking test that expects it to stop at r = 1.0 after a step of 0.2 needs looser bounds. 3e-5 covers the tolerance on that test's mesh diagonal. The test's other expectations, that a marker outside from the start stays put and that a second step returns 0, should hold unchanged.

A test should pin down that points placed on each boundary edge and at corners, including ones nudged outward by a few float ulps, are found in an element. Points clearly outside, say 1e-3 of the span, must still return 0. The test should also show that long thin elements and large ones behave the same, because the acceptance distance no longer depends on area.